During a boot-loader upload the program can lose or misread the loader's answers. Bytes that arrive between two packets are thrown away before the next send. Replies are cut to four bytes. Two or three bytes for one packet are taken as one reply. A line error, a line that never falls silent, or a stop while owed answers are awaited all count as silence. So an upload can go on with a wrong count of acknowledgements. Every byte the loader sends should be counted. Any unsure count or broken listen should be reported as such, with a hint when the stray bytes look like RS-485 line noise rather than the loader.

Today `split_loader_answers` guesses at several shapes. Any single byte, or a run of "U"s no longer than `expected`, is that many answers. Four bytes that are not all "U" are the identity, whatever the number of sends. With one send, two or three bytes become one unusable reply. `listen_for_answers` reads at most `wire::kMaxLoaderReply` bytes, ignores how the transfer ended and returns only the count. `loader_reply_of` clips whatever remains to that same length. And the transfer itself flushes the port before every send. A byte the loader sent late, between two packets, is discarded, or it lands past the cut and is never seen. The ledger then believes fewer answers came than really did.

I want one rule: every byte is an answer, counted in order. The only exception is four non-"U" bytes that come as the single reply to a single send, which are the identity. Anything beyond the number of sends makes the count unsure, and the result is `kPacketUncertain`. I could keep the special cases and widen the buffer, but each one is a guess about whose byte is whose. Two bytes for one packet is just as likely a late answer plus a new one. Being unsure and saying so is better than continuing an upload on a wrong count.

For nothing to be lost, the port must stop purging in the loader's link mode. That means the Sio transfers on both platforms and the network transfer skip the flush when `link_mode` is `kLinkLoader`. The purge then happens once, when a loader session begins. I move that `link_mode` exchange under `exchange_lock` so the purge and the ledger reset cannot interleave with another exchange. Before each later packet I take, with a zero wait, whatever has already arrived. If that is the beginning of an instrument frame still in flight, its tail must be dropped on the next reception. So `loader_reply_of` learns to drop a frame whose start came earlier. If other bytes remain, the packet is not sent and the result is uncertain.

Listens must also say how they ended. Only a done transfer with no bytes, or a timeout with nothing heard, means silence. A timeout after bytes came means the line never quieted; I map that to `kPacketTimeout`. Line errors, stops and an unusable port map to line errors, and a gone device to `kPacketPortGone`. `await_owed_answers` and `settle_loader_answers` therefore return packet results instead of bool. Their callers need updating, and I still need to find them. `settle_loader_answers` now also takes a zero-wait look when nothing was given up, since a stray byte may already be waiting.

When a count is unsure, I record in the ledger whether the bytes include 0x00 or 0xFF. An unbiased RS-485 line produces those bytes when its direction turns, and so does a converter answering out of turn. The caller can then suggest the line rather than the loader. The flag is cleared at the start of each send.

Tests should pin down several behaviours. On the split: four non-"U" bytes with one send give the identity, while the same four bytes with four sends give four answers. Two bytes with one send are excess, and a count of zero gives nothing. A stray "U" before a packet must give uncertain without sending. An instrument frame split across the gap and the next reply must be dropped whole. An endless line during the owed-answer listen must give a timeout, not success. And 0x00 among the excess bytes must set the strange flag.